At the end of a run, the scratch file's blocks take a while to free when it is deleted, roughly 0.2 s per GB. The run waits on that deletion. We want the deletion to happen alongside the rest of shutdown, such as freeing memory, without ever leaving a stale file or racing a new file of the same name.

Today releaseBufferMemory frees the frames, clears the slots and calls closeScratchFile, which closes and deletes the file on the calling thread. The unlink of a large file is the slow part. I'll add a step that closes both handles (directHandle and fileHandle) and resets directRefused, then unlinks the path on a std::thread kept in BufferMemorySystem. Because the file's contents are gone, every directory's slot chain must be freed and every frame's slot set to -1, so those pages count as never saved. If no file is open, the step does nothing. Running the unlink detached would be simpler, but then nothing could wait for it.

Three places have to join that thread: an explicit await, releaseBufferMemory, and openRuntimeDiskFile. The open case matters because the job's ".t1" name is reused, and a late unlink could delete the new file. The destructor joins too. A test should cover each of the three waits and check that a file opened afterwards survives and keeps its pages.